When reading one of several input tables fails partway through, the error message gives only the system's reason and never says which table it was. With many tables on the command line, a user cannot tell which file to check. A read error should name the failing table, in the "what: file: reason" style that cat and similar tools use, and should call it "standard input" when the table was given as "-". That is already how the skipped-lines warning names a table.

Right now write_load_failure takes the status and the load_stats and, on read_failed, writes kReadingTableText together with stats.read_error. Nothing in load_stats records which table the read came from. The loader already knows the table index, because Loader::run and split_one both receive `table`. So load_end needs that index, and it should store it next to the error text in a new read_error_table field. The other fix is in write_load_failure: it should take the same `table_names` pointer that skip_warning_text already takes. When the pointer is null it keeps the current message, which suits a single table, where naming the file adds nothing. When it is not null, it puts "WHAT: FILE" in front of the reason.

skip_warning_text already maps "-" to "standard input" inline. I want the read message to do the same mapping without copying it, so I'm moving it into a small table_label helper that both messages use. At the call sites, run_on already passes `names` to write_load_messages, so it can pass that along. The split path has no names array, so it has to build one from tables[i].name, and it should pass it only when count > 1, which matches the several-tables convention. read_error_table defaults to 0, which is a valid index even if it is never set. Tests should cover three cases: a read failure in the second of two tables names that file; "-" appears as "standard input"; and a single table keeps the old message unchanged.